Today the router switches pages at once when asked to navigate, go back or go forward. A page with unsaved or in-progress work, such as a running recording or a half-typed edit, is simply left behind and its state is lost. A page should be able to hold up leaving, for example to ask the user first, and then either let the navigation happen or stay where it is.

Right now `navigate` truncates `m_entries` after `m_index`, pushes the resolved location, bumps the index and emits `locationChanged`. `back` and `forward` just move `m_index` and emit. Nothing is asked first. I want one optional guard on the router that pages set and clear: a callable that gets a `proceed` callback. It may call it right away, call it later after a dialog, or never call it. I prefer this to a synchronous yes/no check because a confirmation dialog may be non-blocking, and the guard has to be able to decide later. All three operations go through one private `leave` helper. With no guard it runs the step at once. Otherwise it copies the guard before calling it, because the guard may clear itself through `setLeaveGuard` while it runs, and that would destroy the function mid-call.

Since `proceed` can fire later, the router may be gone by then. I wrap the continuation in a check on a `QPointer` to the router. History may also have changed in the meantime, so `back` and `forward` recheck `canGoBack` and `canGoForward` inside the deferred step. The header needs `<functional>`, the `LeaveGuard` type, the setter, `hasLeaveGuard` and the member. Tests should pin down several cases:
- with no guard, behaviour is unchanged;
- a guard that never proceeds keeps the current location and history;
- a deferred proceed navigates;
- a guard that clears itself still works;
- a deferred back whose history has shrunk does nothing.